The drawing tools cannot be exercised on their own. They read the global settings object directly. They also keep per-gesture data, such as whether a polyline has started, in the shared board state that the keyboard and tool switching touch. Tools should be drivable with a local state, local canvases and local settings, without a window, so their behaviour can be tested in isolation.

Today LineTool, PolylineTool and ArrowTool each override Rules() to return a hard-coded ModifierRules. Line snaps to axes with the second field true, and polyline and arrow snap to axes with it false. ArrowTool::DrawPreview reads arrowLength and arrowAngle from the global Settings. PolylineTool::RecordPress uses s.polylineStarted in BoardState to decide whether a later press keeps the anchor at the last vertex. The result is that a tool can't be driven with its own settings, and polyline gesture state leaks into shared state.

My plan is to have PointerContext carry a SettingsRecord reference. The arrow preview then reads c.settings instead of the global, and this file no longer needs app/settings.h. The polyline flag moves into a started_ member. It gets cleared by the new Selected and ResetGesture hooks, so switching to the tool or aborting a gesture begins a fresh polyline.

The per-tool Rules() overrides go away. The BoardTool constructor now takes the rules, and they come from the tool's row in a tool table. The other tools and ToolFor change in step, and the polylineStarted field in BoardState probably needs removing too.

A test should drive PolylineTool with a null window. It should check that a second press keeps the anchor, and that Selected or ResetGesture makes the next press set a new anchor.